Menu check marks are pushed to every host through a Shell call, so each host (Win32, Qt, web page, the recording shell) keeps its own copy of which items are ticked. That copy can drift from the core's state. Hosts should read the check marks from the core's state instead, so every host shows the same ticks.

Right now the core calls Shell::setChecked(Command, bool), and each host mirrors it in its own way. The web page shell forwards commandId(command) to Module.shell.setChecked. Win32 calls CheckMenuItem on the window menu. Qt calls setMenuChecked. RecordingShell seeds a std::set from the checkedAtStart items in menuBar(), updates it, and logs a Check event. That makes the shell a second store of state that the core already owns. The replay Session's hostView even builds its checked list from that copy.

I am dropping setChecked from the Shell interface and from every implementation. In this file that means the EM_JS bridge, PageShell::setChecked and the command_ids include. Hosts will get check state from a query over the core's state; the replay session walks allCommands with isChecked(core_.state(), command). RecordingShell loses its set, the isChecked and checkedIds accessors, and the Check event kind. Its Event no longer has a checked field, so the aggregate initialisers shrink and describe() loses the "check" line. The page's JavaScript probably still defines shell.setChecked, and the page and Qt menus still need a look to see where they pull the check state from now. A test should pin that the replay hostView lists exactly the commands the state reports as checked, including the initial ones.